The coil calculators let negative inputs through. Their check looks at the product of the three inputs, so two negative values pass it. The formulas then either throw an arithmetic fault or return a meaningless figure. One example is the self-resonance window given negative turns and diameter. Another is the flat spiral given two negative radii. Any missing or negative value should be refused as missing data, the same way a zero already is. The refusal verdicts should also be named alike across these calculators, so the same outcome is described the same way everywhere.

Today `selfResonance` refuses as missing data only when `l * (d * n) <= 0`. A pair of negatives makes the product positive. With negative turns and diameter, `ratio` comes out negative, and l/d = -0.45 cancels Wheeler's denominator in `checked::div`. The header documents the resulting `ArithmeticFault` as if it were intended. The flat spiral and ferrite transformer have the same product check, and the spiral test even keeps a "two negatives" row that computes 25. I will check each value on its own with `checkPositive({l, d, n})` and return `Verdict::MissingData` if any of them fails. Each struct also carries its own enum with overlapping meanings: BadRatio, RadiiInverted, FrequencyTooLow, OutOfBand. I am replacing these with one shared `Verdict` from common/verdict.h, with members such as OutOfRange, Inverted, TooSmall and Silent. Callers can then share a `refuse(field, text)` helper instead of a local lambda.

The header comments lose their ArithmeticFault sentences and take the new names. The tests compare against `Verdict::` members. The former fault cases become MissingData rows, and so do rows where all values are negative. The spiral "two negatives" row goes. `selfResonanceFaults` still has to exercise a real fault: a turns count of 1e200 overflows the `checked::finite` square. Other users of the old enum names probably need a look.